The results' ranking hint ("F3: sign the ranking (3 letters)") sits on a separate plate picture that the demo project draws at the screen's foot. The plate is part of every stage's end, even where no ranking can be entered, and the project carries an extra bitmap and picture entry just for it. The hint should stand on the stage's own ground and still be readable there. Nothing besides the hint should be added at the screen's foot.

Right now the project file defines DemoHintPlate(), which takes the hint's length from std::strlen and returns a rectangle centred on 320 at y 452. Other code uses that rectangle to size a "bmp\Plate.bmp" bitmap and to place it through a picture command. WriteDatabase adds a third picture, "Plate", after "Super" and "The end". I am dropping the plate altogether. The ground tiles under the lowest row get darker instead: the grey stone and the lower part of the water become dark enough that the white text reads on them. So I remove DemoHintPlate and the <cstring> include it needed, remove the "Plate" picture and trim the comment to describe the two pictures that remain. I keep the DemoRankingHint string. Its text does not change, and the hint itself stays.

Other places still need to follow. The plate bitmap goes out of the bitmap list, MakeHintPlate and the HintPlate command go away, and files that only included this header for DemoHintPlate drop that include. DemoPicturePlate, and whichever command used it, probably needs to go as well, which is worth checking. With Plate no longer in the list, the indices of the remaining pictures do not move. The screen test should check that, at the screen's foot, only the hint text is added to the ground, and only while F3 would enter a ranking. It should also check that results which enter no ranking leave the foot bare.